At start-up the station opens its authentication database, its audit trail with its chain, and the measurement chain and database, but never checks that they all belong to the same installation. Stores from different stations can be mixed without notice. Start-up should confirm that they belong together, and refuse stores that are foreign. Stations made by earlier versions, and first starts, should gain a recorded identity instead of being refused.

Today the worker header declares openAuth, openAudit and openIntegrity, and start-up reports three steps, one per store. The chains have an identity, but nothing compares it with what the authentication database, the trail or the measurement database keep. I am adding a fourth start-up step, matchStores. It takes the chains' identity as the reference. Stores that hold nothing, with no markers beside them, count as a new installation and simply take that identity. A used station goes through a foreign-store check that can refuse it. Where the authentication database or the trail keeps no identity, or keeps a different one, it receives the chains'. A measurement database that cannot be read is left for its own opening to report. The measurement database is not attached at start-up, so I cannot write to it then. Instead I keep the pending identity and that database's path in two members, and write them in attachMeasurementStore when the paths match. I clear the pending identity once the write succeeds.

Tests should check that the step count grows to four when every store opens. They should check that the match is not reached when the chain cannot be opened. The StartupStores and InitResult initialisers also need their new fields. A used station whose stores are foreign should be refused, and a fresh set of stores should take the chains' identity.